The up-down arrow control and the hover button each keep their own private copy of the routine that draws a one-pixel raised or sunken edge. The wanted outcome is a single shared routine. Both controls should then draw identical edges, and a later fix to one cannot drift from the other.

Right now Draw3dRect lives inside the anonymous namespace of the hover button's source, beside ToRef. The up-down button has its own Frame3d in its own anonymous namespace. That copy draws the same four lines, but it does not reset the pen to wxNullPen at the end. So the two copies have already drifted. The cleanest fix is to give Draw3dRect external linkage. I'll close the anonymous namespace right after ToRef, declare the function in the hover button header, and move the explanatory comment there. The other option would be a new shared drawing file. That seems heavier than needed for one small function, and the header already belongs to a control that draws these edges.

The up-down button then includes the hover button header, drops Frame3d, and calls Draw3dRect with the same light/shadow swap when a half is sunk. One small behaviour change is the pen reset after drawing. The triangle code in OnPaint probably sets its own pen or brush, but that still needs a look. A check should confirm that both controls link against the one definition and render unchanged edges in the pressed and unpressed states.